The index-key code for building and comparing keys mixes two naming styles. The layout types use PascalCase fields such as ColumnType, HasNullByte and ItemSize, but the local variables, parameters and the small null-byte-position helper struct use snake_case. The public header's parameter names and the doc comments that quote them follow the snake_case too. I'd like one naming convention throughout the key code, its declarations and its tests, so the code reads consistently and new work doesn't copy the odd style. Key bytes, ordering and every public signature apart from parameter names must stay exactly as they are.

Today the key code does three things: it builds a key from a record in BuildIndexKey, measures an item in KeyItemLength, and orders keys in CompareIndexKeys, CompareVarStringItems, KeyOrderPrefix and CompareIndexEntries. BuildIndexKey, KeyItemLength and CompareIndexKeys rely on NullBytePlace, which records whether an item's null byte is its first byte (level 6, not Char) or its last. That struct's members are at_start and at_end. The locals are item_size, value_start, null_a, sort_key and similar, and the parameters are record_number, linked_record_id, extra_options and keys_equal. The layout structs they work with use PascalCase members. So one expression like `place.at_start ? field[0] : field[item.FieldSize - 1]` mixes both styles, and nothing about behaviour needs this.

I'm going to do a purely mechanical rename. Locals and parameters become lowerCamelCase: itemSize, valueStart, recordNull, lenA/lenB, nullA/nullB, availA/availB, withoutNull, keyArea, sortKey, itemEnd, varStrings, hasNull. The NullBytePlace members become AtStart and AtEnd, which matches the PascalCase fields of the layout structs they sit next to. I'm not going to restructure anything while I'm in here. For example, CompareVarStringItems repeats the length logic of KeyItemLength, and it would be tempting to merge them. But mixing a semantic change into a rename makes the result hard to review and hard to revert, and that fast path exists on purpose for level-6 variable-size keys. Every condition, bound and expression stays character-for-character the same apart from the identifiers.

The edge cases here are about collisions rather than logic. The name valueStart appears in both BuildIndexKey and KeyOrderPrefix with different meanings. In the first it is the offset of the prefix, after an optional leading null byte. In the second it is the offset past the prefix. Both are function-local, so nothing clashes. Inside CompareVarStringItems the lambda becomes lengthOf. It captures hasNull, valueStart, width, unit and itemSize by reference, and each of those has to be renamed the same way inside and outside the lambda, or the build breaks. I also need to check that none of the new names shadows a member or a namespace-level name. Two spots in particular: `itemSize` against the `ItemSize` field, which is fine because case differs, and `lenA` inside CompareStrings.

Other places need to follow. The header declarations of BuildIndexKey, CompareIndexKeys and CompareIndexEntries carry the parameter names and keep the same default arguments. The doc comments there quote `record_number`, `extra_options` and `keys_equal` in backticks, so they must change with the names, or the comments will point at names that no longer exist. Parameter names don't affect callers, so call sites probably need nothing. A quick search for designated or named uses is still worthwhile.

I want the tests in the same style as well. The key tests' helper parameters and locals get renamed: fieldSize, nullByte, itemSize, varSize, valueAt, nullAt. The Key helper's bytes() method becomes KeyBytes(), which reads better next to the entry and length members and avoids a lowercase member function. The collation tests have lambdas and locals like base_letter, random_text and ansi_a that get the same treatment. Every caller of bytes() in those tests has to move to KeyBytes().

For verification, the existing tests are the right guard and need no new expectations. The level 6, 5 and 3 layout cases still have to produce {1,4,3,2,1}, {4,3,2,1,1} and {4,3,2,1,0}. The rule that nulls sort first from level 4 on, the variable-size string cases and the randomized collation comparison all have to pass unchanged. If any expected byte sequence or ordering moves, I renamed something wrongly, most likely by swapping AtStart and AtEnd or the a/b pair in a comparison.